Today any web page can navigate to the app's own internal pages (the "sitebox:" scheme), because that scheme is treated like any other address the engine shows itself. Those pages should open only when the app itself loads them, when one of them links to another (such as the welcome page's form), or again from history (reload, back and forward). A web page must not be able to open them.

At present the navigation policy lists "sitebox:" alongside about:, data:, blob:, file: and javascript: as an engine scheme, so it passes with no check on who started the load. loadRequest clears login data and then calls webkit_web_view_load_uri, leaving no record that the app asked for this address. The script message handler is registered per controller, and the new-window constructor copies settings one by one. I want the view itself to register its content manager with VLScriptMessageHandler in the constructor, so every page gets the bridge the same way.

I have loadRequest record the URL in appPageRequest_ when it starts with kAppScheme, and clear the record for any other URL. takeAppPageRequest returns true once, for that exact URL, then forgets it. A later page-initiated load of the same address therefore gets no pass. The controller also needs to know what page is on screen now, not where a pending load is going, so shownUrl reads the current back-forward item and falls back to url() when there is none. An app page navigating to another app page passes because shownUrl is an app page, and reload and back/forward pass by navigation type. A test should cover four cases: an app-initiated load passes once, a web page linking to sitebox: is refused, app-to-app navigation passes, and back/forward to an app page passes.